When a display object changes its appearance while it is being painted, such as a text that matches its colour to the screen, the screen update goes wrong. Its new dirty area lands in the list being walked and is then discarded. Changes made during painting should be kept and drawn in the next frame, and the current update should finish normally.

Today UpdateScreen walks the DirtyRects list node by node, painting the root into each rectangle. It only calls RemoveAll once the loop ends. If an object's Paint calls Redraw, the new rectangle is probably added to that same list while it is being iterated. Depending on how the list merges or appends, that can change the nodes under the walk. Either way the final RemoveAll throws the new rectangle away, so the change never reaches the screen. I'd rather not rely on how the linked list behaves when it is modified mid-walk.

So I copy the rectangles into a local std::vector and empty the list before painting. Anything marked during Paint then lands in a fresh list for the next frame. I also recheck s_pRoot inside the loop, since painting could probably disturb it. A test should use an object that redraws on its first Paint, plus a second dirty area so the list holds more than one rectangle. After one UpdateScreen the object's area should still be dirty and painted once. A second update should paint it again and leave the list empty.